The report command has no way to take the user's job-info file, so details the log does not carry, such as the product or the client, never reach the report or the ISOXML task data. The command should accept a job-info file with `--job-info FILE` and merge it into the job's record. When the file is bad, the command should refuse it with the same message the reader gives, naming the file and the key. It should then exit 1 and write nothing, so no half-made outputs are left behind.

The job-info test today covers only ReadJobInfoFile. It runs a table of malformed job.json texts, each with its expected error prefix, plus a folder given in place of a file. The report command is getting a jobInfoPath option, and RunCoverageReport gains a JobInfo parameter feeding an ApplicationRecordSink. That means the CLI now reads the same file, and I want the command's behaviour pinned to the reader's. For each bad case I run `report --html map.html --export out.geojson --job-info job.json SPRAYJOB.LOG` through testkit::RunCli. I expect status 1, stderr equal to "zeltlog-cli: " plus reading.error plus a newline, and empty stdout. Comparing against reading.error rather than repeating each string keeps the two paths from drifting apart.

The important edge is ordering: the file must be read and refused before any output is staged. I give both --html and --export so a late refusal would show up as a stray file. After the folder case I count the entries in the temp dir and expect exactly two, job.json and folder.json. Checking that no map.html or out.geojson appeared is stronger than checking only the status. The folder case checks just the status, since its message is already asserted against the reader. This test needs cli_runner.h included. The command's parse order, and reading the job-info file before any log work, still need checking in the report command itself.